On some desktops, Ctrl+W does not close the settings window. Only Escape, and whatever that desktop treats as its own Close keys, do anything. Ctrl+W should always close it, as it does in most applications, while Escape and the desktop's own Close keys keep working. Closing settings must never quit the app.

Three other behaviours have no tests, and I want them covered so they cannot drift:
- The settings window opens as a transient of the main window, centred on it.
- Return or Enter on a focused tray-panel row activates that row.
- Quit from the menus and Quit from the panel are the same command.

Right now SettingsWindow gives its closing action two shortcuts: Escape, and the standard QKeySequence::Close. The action uses a window shortcut context and closes the widget. The trouble is that QKeySequence::Close expands to whatever the platform theme says, and that list need not contain Ctrl+W. So on some desktops the one key users reach for does nothing, and the window only closes with Escape or a less familiar chord.

I considered two simpler options and rejected both. Dropping the standard Close binding and hard-coding Ctrl+W would throw away the platform's own convention. Keeping only the standard binding is the current bug. Instead I'll build the list myself. It starts with Escape and Ctrl+W, and then each sequence from QKeySequence::keyBindings(QKeySequence::Close) is appended unless it is already there. The duplicate check matters: where the platform's Close list already includes Ctrl+W, registering it twice on one action could make it ambiguous. A short comment will say why Ctrl+W is named explicitly, so nobody later "simplifies" it back.

The test has to exercise real key delivery, not just inspect the shortcut list.
- With the main window moved and shown, it opens settings once per closer: Escape, then Ctrl+W.
- For each opening, it checks that settings is a top-level window whose parent widget is the main window and whose window handle's transient parent is the main window's handle.
- It checks that the frame's top-left equals the centred position over the main window's frame, within the screen's available geometry.
- It activates the settings window and clicks the key on the tab bar inside it, so the window-context shortcut is what fires.
- It waits on a QPointer becoming null, since closing is expected to destroy the window.
- Afterwards the quit count must still be zero, because closing settings must not end the app.

Two smaller behaviours get pinned down alongside this, since they are the same kind of keyboard and command consistency.
- **Return and Enter on a panel row:** on the tray panel, focusing the open-main row and pressing each key should hide the panel and emit the request to bring the main window forward, giving a count of two.
- **One quit command:** triggering quitAction from the main window's menu commands, then clicking the panel's quit row, should each count one quit, giving two in total.

The test file needs the headers for QScreen, QTabBar, QTabWidget, QWindow and the menu commands. It also relies on a centring helper and on accessors for the tabs and action buttons. I should confirm these are reachable from the test before relying on them.